The Tcl/Tk highlighter, like the VB, JScript and Pascal highlighters, carries its own private copies of small helpers. There is an identifier-character test and a decimal-digit test, and there is a hand-written switch that maps the standard attribute slots (comment, identifier, keyword, string, whitespace, symbol) to its attributes. These copies are byte-for-byte alike across highlighters. That invites drift, and it makes each new highlighter longer than it needs to be. The Tcl/Tk highlighter should use the shared helpers and the shared way of declaring default attributes. Its tokenizing and attribute behaviour must stay exactly as it is now.

Today the Tcl/Tk highlighter defines two character-test functions in an anonymous namespace, alongside MakeList. IsTclIdent accepts 0–9, A–Z, a–z and underscore. IsDigit accepts 0–9. WordProc uses IsTclIdent to extend a word, and Next and NumberProc use IsDigit to start and continue a number. The class also overrides GetDefaultAttribute with a switch that returns CommentAttri, IdentifierAttri, KeyAttri, StringAttri, SpaceAttri or SymbolAttri for the six SYN_ATTR_* indices and nullptr for anything else. The VB, JScript and Pascal highlighters hold the same helpers and the same switch, so this is duplication, not a bug.

I want the shared SynIsWordChar and SynIsDigit to replace the local helpers. I also want the constructor to register the six attributes once through SetDefaultAttributes, placed alongside the MapKind calls and before SetCommonKinds and FinishCreate, and then the override can be deleted. I'm doing the same in the other highlighters so the family stays uniform. I could have kept a local alias or a thin per-class override, but that would keep the per-file boilerplate this cleanup is meant to remove. The argument order of SetDefaultAttributes has to match the old switch exactly: comment, identifier, keyword, string, whitespace, symbol.

The edge cases come down to equivalence. SynIsWordChar must accept exactly the set IsTclIdent did, with no extra characters such as '$' or non-ASCII letters, or Tcl words will swallow different text. SynIsDigit must be ASCII 0–9 only. I still need to check both definitions in the shared header. I also need to confirm that the base class returns nullptr for indices outside the six, as the old default branch did. The WordProc entry test in Next stays a letters-or-underscore check, so digits still start numbers and not words. NumberProc keeps its '..' break and its lower-case 'e' exponent handling.

Beyond this file, the header has to drop the GetDefaultAttribute declaration, and the anonymous namespace here keeps only MakeList. A test should pin down that GetDefaultAttribute for each of the six indices returns the same attribute objects as before, and that an unknown index returns nullptr. Token boundaries should also stay the same for a sample with identifiers containing digits and underscores, keywords, numbers such as 1.5e3, and a range such as 1..2.